The scale settings page has an Animation tab with an effect, a mode, an interval and an enabled flag, but the preview gauge ignores them: new values jump straight into place. The preview should move to each new value the way those settings describe, so users can see the effect of what they pick before saving.

In the settings frame's constructor, data-source change handlers are wired so each tab feeds the preview. DataSourceScaleDisplayCaption, for instance, routes its changes through DataSourceScaleDisplayCaptionDataChange. DataSourceScaleDisplayAnimation has no handler, so nothing the user edits on the Animation tab ever reaches the preview. The preview side is getting ApplyAnimationRow, which reads the row, or a single changed field of it, into an easing curve, a duration and an enabled flag. That lets the frame side be one lambda that passes the data set and field straight through, the same way the caption and layout rows are applied. A separate named handler method would add nothing.

One thing still needs a look: does the preview also need the current animation row applied when the scale is rebuilt, not only when a field changes? A test should pin down the initial values of a new scale: Accelerate/Decelerate, 700 ms, enabled, with InOutSine as the curve. It should then pick each effect and mode, such as Bounce with Out giving OutBounce, and check that the preview's curve, duration and enabled flag follow.